Slide values can't be refreshed from an inspection report yet, and there is no way to build an average show from several history records. A value bound to a report cell should take the reported value and have its deviation classified. An average value should gather the numbers its records displayed, with each record counted at most once, and end up holding their mean. That mean is classified only once enough samples have arrived.

A Value today can report its tolerance status (OutOfTolerance, WorstTolerance), render DisplayText, and load or save itself. Nothing lets a report reach it. Report dispatch and averaging both walk the same chain: SlideShow, then Slide, then Icon, then Value. So the Value has to end that chain with its own UpdateReport and sample-set methods. I am giving UpdateReport the InspectionData plus the RowFlags and ColumnFlags. For the flag types I include the evaluation header, and InspectionData only needs a forward declaration.

Errors behave differently at each level. The feature match at icon and show level passes its error up to the caller. At the Value level, an error ends the update quietly and keeps whatever fields were already assigned, and the header comment should say so.

For averaging, each Value keeps a log of the history records that fed it. InitializeSampleSet resets the running sum and sample size but keeps the log. CanCollect is a separate query, so the show-wide sample index can test a candidate before it contributes. A candidate counts only if it shares row and column with the average, was evaluated, the average still wants samples, and the record is not already in the log. IsLogCol compares names exactly. LogCount has to clamp to int16. CalculateAverage rounds the mean but classifies it only when the set is complete and the bounds are known. I still need to check that the private fields SampleSet.cpp relies on exist.

Tests should pin down these cases:
- A record filename never counts twice.
- Collection stops at the sample size.
- An incomplete set stays unclassified.
- An unevaluated sample is skipped.